The new progress window needs to save CSV exports the same way the results window does: the same save dialog and filter, the same overwrite question, and the same success message. Players should meet one consistent export flow everywhere, not two that slowly drift apart.

Today TResultsForm::exportTable carries the whole save flow itself. It asks Dialogs for a file name using the CsvFilter constant, and Cancel writes nothing. It asks "The file already exists.\nDo you want to overwrite it?" when QFileInfo::exists finds a file, and No also writes nothing. Then it calls WriteExportFile and shows "The file has been saved successfully." The progress window is about to need exactly this. Copying it there would mean two filters and two sets of prompt texts to keep in step. So I am moving the flow into the export header beside WriteExportFile, as SaveExport, taking a Dialogs reference, a title, a proposed name and the text. The filter constant moves with it, and exportTable becomes a single call. A forward declaration of Dialogs keeps the header light.

The behaviour must stay exactly as it is now. A failed write still throws WriteExportFile's VeskError before any success message appears. Tests should pin down several cases. Cancel shows nothing further. An existing file followed by No leaves that file untouched. A new file is written without being asked about. The filter and the proposed name reach the dialog unchanged. The progress window's tests probably already expect the "saved" message.